The test sources for the antivirus engine and the hygiene settings pages no longer follow the project's formatting style. Includes are out of alphabetical order, here `<sstream>` sits ahead of `<regex>`. Several statements run past the column limit, such as long regex assertions and `dir.Write` calls. Some wrapped calls are broken in odd places. The files should read as the formatter would leave them, with no change in behaviour. That way a formatting check passes, and later edits to these tests produce clean, reviewable differences instead of whitespace noise.

In this test file the standard includes list `<sstream>` before `<regex>`, while everything else in that block is alphabetical. `WriteEngineInstallation` writes `services.conf`, `clamav/daily.cld` and `clamav/bytecode.cvd`. Each of those calls breaks the string concatenation in the middle of the second argument, and the continuation is aligned deep under the first. Two assertions run well beyond the column limit the rest of the code keeps to. One is the `std::regex_match` on `info->version` in the ClamAV engine test. The other is the `Date:` header `std::regex_search` in `TestMessage.BodyAndEnvelope`. The `ends_with` check in that same test is also too long. None of this is a logic problem. It is drift from what the formatter would produce, probably because these lines were edited by hand.

My plan is to apply the formatter's output here rather than hand-tune each line, so the result matches what the tool will keep enforcing. For the `dir.Write` calls this means moving the whole second argument onto its own line after the path. That is easier to read than splitting `+` chains. For the long assertions, the streamed `<< info->version` moves to a continuation line, and `<< message` stays on its own. The `Date:` regex arguments break after the opening parenthesis of `std::regex_search`, and the `ends_with` check breaks after that of `EXPECT_TRUE`. Swapping the two includes is harmless because they are independent standard headers.

The same pass goes over the companion page-test file. There the `create_directories` call in `PutFile`, the `GTEST_SKIP` line and the `INSTANTIATE_TEST_SUITE_P` name lambda get wrapped. The `TAntivirusSettingForm` constructions with inline lambdas are reflowed too, so all of them come out in the formatter's style. That file also gains an include for `policies/ui/server_mode_form.h`. I place it in sorted order among the other `policies/ui` headers. It is not just layout, so it still needs a look to confirm the file uses it. Other test files may need the same treatment, and I will check them rather than assume.

Nothing about values, regex patterns, expected constants or arguments changes. Examples are `0x261213`, `27123`, the `2 * kClamAVHeaderSize + 1000 + 88` size and the literal message tail. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check run over these files reports no differences afterwards. I will compare the reformatted assertion strings carefully to be sure no escape sequence or pattern character shifted while wrapping.